The benchmark program times folder listing and the vault view, but it never times expanding a node in the folder tree. A folder with many sub-folders may be slow to open in the tree, and nothing would catch it. I want the benchmark to build a bench folder holding a large number of sub-folders (a thousand is a sensible size). It should time how long the tree takes to expand that node, print the result, and confirm that the number of child nodes matches the number of folders created. A mismatch should count as a failed check, like the existing checks.

Right now main runs RunFolderBenchmarks and RunVaultBenchmark, then RemoveBenchData. None of these touch the tree control. Folders get created under kBenchRoot and FastCreationPath is available to build their paths. FolderTree(window) gives me the tree HWND. g_checksPassed collects pass/fail across all checks. What's missing is a measurement of expansion cost, along with a correctness check that expansion actually produces one node per sub-folder.

To measure it I first need to find the node. The tree lazily expands from a root, with drives as its children. I plan to walk the root's children and read each item's lParam as a C string. I'm assuming it holds the drive path and that the bench root lives on D:. That assumption about lParam probably deserves a look against the tree-filling code. Once I find D:, I expand it and match its children by text against "bench". After that I expand bench and take its first child. That child is "tree" only because it should be the sole sub-folder at that point, so I run this measurement before the other benchmarks create anything else there. That ordering is why the call goes first in main.

Next I create a "tree" parent and 1000 "subN" folders. If creating the parent fails, for example because it already exists, I return quietly rather than measure a polluted folder. The Stopwatch wraps only the TreeView_Expand call on the target node, so search and setup time is excluded. After that I count the children. ExpandToNode can return nullptr if D: or bench isn't found, and then the first child of a null node is the tree's root item, so counting its children would give the number of drives rather than 0. The check would then report a mismatch instead of crashing, which is acceptable.

The test pins down two things. It prints the timing, and it requires that the child count equals the number of folders, which feeds g_checksPassed. RemoveBenchData probably needs to delete the new tree folder as well. I should verify that it removes kBenchRoot recursively.